The NodeGxx test builds a node case with its text and start line, but leaves the node's last line unset. Any code that bounds the node by its end line then sees a wrong extent. The test should describe the node's full span the same way real cases do.

In RunTellsEqualLoudAndSilent I fill a node_case from a generated row. I set text, name, node_line = 3, return_type, the args and the members, but never last_line. Code that compares last_line against node_line, or scans up to it, probably then gets a default value. Since the generator now also produces looser annotation spacing (the new annotation-spacing form, and the extra-indented block-comment line), a wrong end line could hide or fake differences between the two runs.

The simplest value that stays true to the text is the number of newline characters in n.text, which I get with std::count. That needs <algorithm>. I put it next to node_line so the case stays self-consistent. I could instead compute node_line plus the line count. I still need to check the convention other fixtures use for last_line, including whether it is absolute or relative and whether a trailing newline counts, before I trust this counting.